Dumps of AFP documents show two structured fields, the Presentation Text Descriptor (PTD) and the Map Data Resource (MDR), only as opaque bytes. Today a reader can't see a PTD's units, text-space extents, text flags or initial text conditions, or which fonts, images and colour profiles an MDR maps. Both should decode into named fields, the same way the other descriptors do. A PTD ends after its extents or after its flags, and a dump should read those short forms cleanly. This matters for inspecting and diffing real print streams.

Right now PTD is just its type and reserved fields followed by a Buffer0 ptd_Data. MDR is the same with mdr_Data, and it carries a RecordFacts specialisation that points hiddenGroups at that buffer, so its repeating groups stay bytes. Both records are fully described by their format. The PTD format 2 has one-byte X and Y unit bases, two-byte X and Y units, three-byte X and Y extents, then optional text flags, then the initial text conditions as control sequences. The MDR is groups with a two-byte length, each a triplet list naming a data-object resource.

For PTD I'll spell out the fixed fields and put Opt<N2> on the flags so a descriptor that stops after its extents still decodes. The trailing conditions go into Chunks<PTX_> so they reuse the control-sequence parsing that PTX already has. The other way to do it would be to keep a tail buffer, like BDD and IDD do for their leftovers. I'm not doing that because the conditions are control sequences by definition and should read like PTX data. MDR's groups look like the MCF groups, so Chunks<MCF_> fits. That lets the hiddenGroups fact go, since nothing is hidden any more.

With this, the fixed part of PTD grows. The record-writer test that expects recSizeOf(PTD{}) needs a new value, and it should say the optional flags are left out. The decode-from-fixed-part table needs a PTD entry with its minimum length. I still need to check that an empty Chunks of MCF_ writes nothing, so an empty MDR stays at its old size. I also need to check that the dump and view layers render the new fields and the nested chunks properly.